The self-check modes each improvise their own scratch home. The Preferences check, for example, builds a predictable folder named with its pid in /tmp and points HOME at it. Other checks may read or write the real user's config and state.

We want every self-check run to happen in a private, freshly made home that is cleaned up afterwards. Each output folder should be proven writable before any work starts, so a bad path fails at once with a clear message instead of partway through. Files rewritten at every launch should not be synced and renamed when their contents are unchanged.

Today the only isolation I can see is in the Preferences render. It names a home after getpid() under temp_directory_path, removes whatever is there, creates it with default permissions, sets HOME, and deletes it at the end. I want the entry point to do this once for every self-check, so this file needs some small building blocks. One is make_private_folder, which uses mkdtemp: the folder is mode 0700, its name is unpredictable, and it is never reused, with no remove_all of someone else's path first. If temp_directory_path fails it falls back to /tmp, and on error it returns the strerror text. Another is check_writable_folder. It creates the folder and refuses when the path is not a directory. Then it actually makes a file there with mkstemp and unlinks it, because permission bits mislead under root or on a read-only mount. The last is update, which compares the current contents first and only calls replace when they differ. It reads text.size()+1 so that a longer file never compares equal. Since a read failure also falls through to replace, an unreadable file is simply rewritten.

Elsewhere, the xdg side needs isolate_home. It keeps XAUTHORITY, PULSE_COOKIE and the cache pointed at the real ones, and the entry then creates the onboarding marker. The Preferences render drops its own home handling. Tests should check that the private folder is 0700 and unique, that a non-directory or read-only target is refused with the expected message, that no probe file is left behind, and that update leaves the file untouched when its contents are identical.